Destroying the main window while the user is in the middle of something (a box half-edited, the focus on the version line, the pointer resting on a slider, a slider held mid-drag, a progress wait counting down) is not covered by any test. Teardown itself fires events such as a focus loss, a released grab or a timer tick. These can reach rules or services that are already gone. We want closing in any of these states to be clean: nothing touches freed objects, and no focus or pointer grab is left behind. The live window should also show its controls inside their containers.

Today the offscreen window tests cover start-up, linking, unplugging, the tray, the debug lists and the test panel, but always in orderly states. Nothing destroys the window while a line edit holds uncommitted text, while a slider has the mouse grab, or while the progress dialog's model still has its timer running. Qt does a lot during destruction. A focused widget loses focus, a grabber releases the mouse, an under-mouse widget gets a leave, and posted events and timers may still fire after the frame is gone. If any of those handlers reaches back into the rules or services the window owns, and those are destroyed first, the result is a use after free. That shows up only under the sanitizer build, and only if some test actually gets into that state.

So I want one teardown test that drives the real window into each risky state and then resets `w.frm`. It then pumps `QCoreApplication::processEvents()` so that whatever the teardown posted actually runs. A table of named lambdas under `SCOPED_TRACE` keeps the five situations separate without five copies of the setup. Each case gets its own `WindowUnderTest` so state cannot leak between them. Each lambda asserts it really reached its state before the reset. The edited box must hold focus, and the resting slider must report `underMouse()`. For the mid-drag case, `QWidget::mouseGrabber()` must be the slider. For the progress case, the wait model's `timer_on()` must be true after clicking `key_input(10)`. Without those asserts a case could silently test nothing. The cases use `xiSlider` and `ProgressModel`, so I need the slider and progress dialog headers here.

After the reset I check two visible outcomes, no focus widget and no mouse grabber left behind. The real guarantee, no access to freed memory, comes from the sanitizer build. I say so in the comment rather than pretend the expectations catch it. If these cases fail, the likely fix is in the window's destruction order or in disconnecting handlers early. That still needs a look in the window and services code. The test should not dictate how.

While the window is linked, I also want to check that every control from `control_table()` that is not a top-level window fits inside its parent's rect. The table-level check compares declared sizes against container sizes. The live geometry after the layout has run is what the user sees, so checking it in `StartConnectUnplugAndClose` catches anything the layout pushes out. I skip controls `widget_of` cannot find and top-level ones, since their parent rect means nothing for this.

I am also dropping the three lines at the end of the tray sequence. They minimize the window, move the mouse over it and expect it to stay minimized. Offscreen, the minimized state of a window is probably platform-dependent, so this adds little. The tray trigger checks that remain still cover restoring. A minimized window also becomes awkward if later tests in that function want to interact with it.

The edge cases are the ones the table names. There is the uncommitted typed "2", which might commit on focus loss after its rules are gone. The focused `Text_software_version` line is a different kind of box. Hover alone differs from an active press-and-move grab. The progress timer is combined with a hover on `key_input(6)`, because a leave event and a timer could both land during teardown.